Every area file of the host operations fills its own slots in the add-ons' table. Its operation bodies sit in an anonymous namespace. So there is no one place that shows which operation sits in which slot, and no other code can reach the bodies. The wanted outcome is a single site, the HostOperations.cpp file the header names, that maps operations to slots, with the bodies callable from there. Along with this, the fixed-text and little-endian helpers should be included from their bytes location.

Today the attribute file keeps OpAttributeGetCount, OpAttributeGet, OpAttributeCreate, OpAttributeModify and OpAttributeSearch in an anonymous namespace. FillAttributeOperations then writes each one into the HostTable through Entry with its matching func type. Every area does the same, and the shared header declares only the Fill* functions plus the HostTable alias. I want the bodies declared in namespace hostops in that header and the table built in one place. The attribute operations therefore leave the anonymous namespace and go into hostops, and FillAttributeOperations is deleted. KnownAttributeKind is only a local helper, so it stays in an anonymous namespace of its own, closed before hostops opens. That keeps its linkage internal.

The registration, undo/report, preference, lib-part and selector files need the same treatment. HostOperations.cpp must take over the Entry assignments, probably keeping every slot-to-func-type pairing unchanged, and any leftover use of HostTable or the Fill* names needs a look. The include paths move from basekit to bytes. A test should check that each slot, for example kHostAttributeSearch, still calls the same operation as before.